The game's window cannot go full screen. There is also no key to quit: the usage text says "There is no quit key: close the window." Players want to switch full screen on and off while playing and to start the game in full screen from the command line with -f or --fullscreen. They also want Escape to end the game. F11 should be the full-screen toggle, and the help text should list the new option and both keys.

At present GestionSpecial handles F2, F3 and F4 as well as the movement keys, and every other key falls to the default that does nothing. No keyboard callback is registered for keys that produce a character, so Escape cannot reach the game. I will add an F11 case that calls windowSystem().switchFullScreen(). I will also add an ordinaryKey callback, registered with glutKeyboardFunc, that calls windowSystem().leaveMainLoop() on character 27 and ignores everything else. Both calls go through the window-system indirection rather than straight to GLUT, so the frame-cycle tests can count them on a fake. That means WindowSystem needs the two new entries, wired to switchFullScreen and glutLeaveMainLoop.

For the option, takeOptions sets Options::fullScreen, and readCommandLine copies it into a file-local flag. That flag can only act after the window exists, so runGame checks it right after glutCreateWindow and identifyWindow. I call switchFullScreen directly there, because I am not going through the callbacks. The usage text loses its no-quit-key line and gains the option, F11 and Escape. The frame-cycle test should press every other key and every character except 27 and see no switch and no loop end. Two F11 presses and one Escape should then give exactly two switches and one end. The options tests should check that -f and --fullscreen are taken out of the arguments while GLUT's own arguments still pass through.